Error messages that quote names read from outside input, such as class names in a stream, copy the raw bytes in at any length. Control bytes, non-ASCII bytes or a huge name make the message unreadable or enormous. Quoted input text should be escaped and capped.

Today ClassRegistryFind and the collection reader build their messages by concatenating the name string straight in. That name comes from an archive, so it can hold anything: newlines, NULs, bytes above 0x7F, or thousands of characters. I want one helper next to WideToNarrow in the text utilities. It keeps bytes from 0x20 up to 0x7E as they are and doubles the backslash, so an escape it produces cannot be confused with literal input. Every other byte becomes \x followed by two uppercase hex digits. Input longer than kQuotedTextLimit (64) bytes is cut there and gets "... (N bytes)" with the full length.

I escape per byte rather than decoding UTF-8. Input may not be valid UTF-8, and per-byte escaping keeps the output plain ASCII. Cutting at the byte limit can split a multibyte sequence, but that is harmless because every byte is escaped on its own. The header declares the limit, and the call sites switch to the helper. Tests should cover the boundary at exactly 64 and 65 bytes, a backslash, and bytes 0x7F and 0x00.